Reading a data file today pulls the whole file into memory before any value is parsed. A huge file, or one with huge lines or values, can exhaust memory, and its tail is read even when only the first values are wanted. The list reader should instead read the file as a stream, with memory that stays the same whatever the file's size, and it should stop at the last value asked for.

Right now read_whole_file opens an InputFile and grows a string, starting at 4 KiB and doubling each time it fills, until read returns 0. The POSIX and Windows platform files each carry an identical copy of it. The list reader is handed those bytes as one string, so its memory grows with the file. I'm making ListReader read through a Source callback with a fixed-size buffer, and I'm giving it a constructor that takes a file name and opens the InputFile itself. Once that's done nothing in the runtime needs read_whole_file, so I'm deleting both platform copies instead of keeping a helper that still slurps whole files. Any remaining caller still needs a look.

The tests call rt::read_whole_file in DataFileIsReadAsBytes and ReadErrorsNameTheFileAndTheReason. They should now use a small local read_all that reads through InputFile in 4096-byte pieces. That way the tests still pin down what they are meant to: CR LF, Ctrl-Z and NUL come through byte for byte, a 300000-byte file reads back intact, and read errors, including reading a directory, still name the file and the reason.